The public geometry and DXF document interfaces carry helpers that nothing in the project seems to need. These are Vec3::from_angle, lerp, Matrix44::x_rotate, y_rotate and transposed, and on Document set_header_string, block_base_point and handle. Each one is surface we have to document, keep correct and hold stable, yet none earns its place. The wanted outcome is a smaller API: those helpers are gone, everything else behaves exactly as before, and the project still builds and passes its tests.

Today the vector header offers Vec3::from_angle, which builds a unit XY vector scaled by a length, and a free lerp. Matrix44 declares x_rotate, y_rotate and z_rotate plus transposed, with the first two and transposed defined in the matrix source. Document has set_header_string, which rejects names without a leading '$' and values that hold '\r' or '\n', then calls refresh. It also has block_base_point, which encodes the block name and reads its base point, and handle, which reads group 5 and falls back to 105. I believe none of these are used inside the project, so they add upkeep and tie us to behaviour we don't want to promise.

I'm deleting them outright rather than marking them deprecated, because the aim is to shrink the surface now. z_rotate stays, since the local-to-world and transform code probably relies on it. Its shared comment gets reworded to speak of the z axis alone. determinant3, is_mirroring and inverse stay as they are. If something does need a transpose later, it can be added back deliberately.

What still has to change is every caller, including tests, bindings and examples that may reach these names. A project-wide search for each identifier needs a look before I commit. Any test that exercised only the removed functions goes with them, and the remaining tests must pass unchanged. The thing to pin down is that the build succeeds with no dangling references. Existing coverage for z_rotate, inverse, set_header_int, block_entities, color and describe should keep passing as before.